Writing an error line to the terminal is implemented twice, once in each platform file, and the two copies do it differently. One passes the escaped text to WriteErrorText; the other converts to UTF-8 and writes straight to the stderr descriptor. Any fix to how error lines escape control characters or end must therefore be made twice. WriteErrorLine should have one definition that behaves the same on every platform. The progress-line header should also stop exposing helpers that only that module uses, and the escaping code should become simpler to read.

Today each platform file defines its own WriteErrorLine. The Windows-side copy calls WriteErrorText(EscapeControls(text) + u"\n"). The POSIX copy calls WriteText(STDERR_FILENO, Utf16ToUtf8(EscapeControls(text)) + "\n"), and it includes cli/progress_line.h only to reach EscapeControls. Both express the same idea: escape controls, add a newline, send it to stderr. Both platforms already provide WriteErrorText, so the platform-independent part can live next to EscapeControls, with the per-platform layer keeping only WriteErrorText. I still need to confirm that the POSIX WriteErrorText does the same UTF-8 conversion and writes to stderr, so the output stays byte-for-byte the same there. With the function moved, the POSIX file no longer needs the progress_line include, and both platform copies go away.

FormatProgress is declared in the header but is used only by CProgressLine in this file. I will move it into the anonymous namespace and carry its doc comment along: width at most columns - 1, name shortened first, no speed or time left until enough time has passed. This requires reordering the file so the namespace closes after FormatProgress and the public functions follow it. Before the declaration leaves the header, I need to check whether any test or other caller uses FormatProgress directly. If one does, it has to be rewritten to test through CProgressLine.

In EscapeControls, the AppendHex helper with its shift loop is more machinery than the job needs. I will classify each unit once: a C0 control, DEL, or a C1 control (below 0x20, or 0x7F through 0x9F) becomes \x followed by two hex digits. Anything IsFormatControl accepts becomes \u followed by four hex digits. Everything else is copied through unchanged. One snprintf call with "\\x%02x" or "\\u%04x" into a small buffer, passed through Ascii, produces the same lowercase output as the old loop. The longest result is six characters plus the terminator, so an eight-byte buffer is enough. All escaped values fit their field width, because the largest control is 0x9F and the largest format control is 0xFFFB. I need to make sure <cstdio> is included. Ascii is already used inside the anonymous namespace, before its definition, so it is probably declared in the header and can be called before its definition.

Tests should pin the exact escapes: a tab as \x09, DEL as \x7f, 0x9F as \x9f, U+200B and U+FEFF as \u200b and \ufeff with lowercase digits, and printable text and surrogates passed through unchanged. A test of WriteErrorLine, or of whatever captures stderr, should check for a single trailing newline.